When a report comes in and the engine answers it automatically, the answer should go back to whoever sent that report: the SMS sender, the TCP peer whose connection carried it, or the datagram's sender and port on UDP. Today the answer's destination is probably read when it is sent, so events handled before then can redirect it. Separately, when a remote-unit initialisation answer fails to store, the remote-unit creation should still end. Right now it only ends on success, so the engine is left stuck mid-creation.

Right now `sendAutoResponse` takes only the raw frame, and `sendRawFrame` takes the raw frame plus an SMS destination. So the auto-answer probably works out where to go from whatever the engine's current state holds at send time. Between the report's arrival and the answer, handlers and queued events run, and any of them can change the current SMS number or network peer. I want the destination fixed at arrival. I'll add a small `ReplyTarget` value holding the SMS number, TCP peer, UDP peer and UDP port, build it in `replyTarget()` while the report is being received, and pass it to `sendAutoResponse`. Capturing it once is simpler than re-validating at send time, and it can't be raced. With that in place, `sendRawFrame` no longer needs its own SMS destination parameter; destinations for ordinary builder sends come from the engine's normal state.

While reworking the send paths, I'll make `commonSendStart` return bool so a send can stop early. I'll also pull the repeated "not connected" text into `notConnectedText()` and the set-list failure display into `showSetListFailure`. The peer bookkeeping helpers (`networkBookkeeping`, `markConnectStatus`) will move out, probably into the handler effects. The effects implementation becomes a friend (`EngineHandlerEffects`) so it can reach the engine's internals, and a `now()` accessor gives it one clock to use. Every caller of the old helpers needs checking.

The remote-unit fix sits on the handler side. `initialiseRemoteUnits` will always call `remoteUnitsInitialised`, passing an optional count that is empty when storing failed. The engine clears the creation flag in both cases and reopens the site only when counts are present. Tests should pin down three things. First, an auto-answer still reaches the original SMS sender or UDP sender and port even if the current peer or number changes before sending. Second, TCP answers go to the carrying peer. Third, a failed initialisation clears the creation flag without reopening the site, while a successful one does both.